Writing EXIF data with many fixed-position pieces is slow. Each time `write_exif` places an IFD or an out-of-line value, it rescans every fixed piece, and repeats the scan until nothing moves. With many values and many fixed pieces the cost grows badly. Output should be byte-for-byte the same, just produced in roughly linear time.

Right now `place` starts at `end`, rounded up to even. It then loops over all of `fixed`, pushing `pos` past any piece it overlaps, and repeats the whole sweep until a pass makes no move. That is the number of fixed pieces times the number of passes, and it is paid for every placement. But `fixed` is already sorted by `at`, and `pos` only ever grows, both within one call and from one call to the next, since each starts at the previous `end`. So I can walk the pieces in order once, starting at a `passed` index. I stop at the first piece whose `at` is not below `pos + size`, and bump `pos` whenever it is below that piece's end. After placing, I advance `passed` over pieces that end at or before the new `end`. Those pieces can never overlap a later placement.

The odd-alignment bump stays the same, so the layout should match. If a piece starts early but ends late, pos is pushed past its end, so passed still moves over it. Later calls then never rescan it. A test should compare the output against known layouts: values placed between fixed pieces, pieces that end at odd offsets, gaps exactly the size of a value, and placements that run past the last fixed piece. A larger case with many fixed pieces should also finish quickly.